Some source files are not laid out the way the project's formatter would lay them out, so running the formatter rewrites them. Lines are wrapped at the wrong spots, and one-line function bodies are sometimes expanded and sometimes not. The goal is to format the code to match the formatter, with no change in behaviour, so that later diffs show only real edits.

In this file two spots disagree with the formatter. The first is the progress-line snprintf call inside the branch where l.total is greater than zero. Its arguments break after the format string, but the formatter fills each line as far as the column limit allows. So portName(port).c_str() belongs on the format-string line, and the other arguments move up the same way. The second is onResend. It is written as a one-line body, but it runs past the limit, so it has to become a normal braced body over three lines. Nothing else changes. The format string, the argument order, the percent and filled arithmetic, and the "Resend " text all stay the same.

I will leave the one-line overrides that fit, such as onPhase and onProgress, as they are. The style probably allows short function bodies on a single line when they fit. Reflowing by hand risks missing the formatter's exact output, so I will run the formatter on the project and use what it produces. No test is needed because behaviour is unchanged. A clean build and the existing suite passing are enough, and a later formatter run should leave the file untouched.